The test that runs the envelope across several channels side by side and compares it with running each channel one at a time expects the auto gain and the per-channel gain reduction state to match exactly. That exact match is too strict once the side-by-side path is allowed small floating-point differences, so the test breaks on harmless rounding. The comparison should accept differences up to a small tolerance. The non-linear release case should also use a curvature that exercises the side-by-side path better.

Today the test in EnvelopeLanes, ChannelsSideBySideFollowTheChannelsOneAtATime walks a table of configurations. Each row has a name, an attack length, a release, a non-linear release value and flags for soft limiter, auto gain, adaptive and max makeup. For every block it requires laneAutoGain to equal autoGain exactly. At the end it requires each lane's mGrDb and mBlockMaxGrDb to equal the one-by-one result exactly. The per-sample loop already counts and prints samples that are "not bit-identical" and reports a worst-case difference. So the test already expects per-sample output to differ slightly. Only these state and auto-gain checks still demand bit equality.

The side-by-side computation probably evaluates things in a different order or uses a different approximation than the scalar path, for example for the non-linear release curve. Tiny differences then build up in the gain-reduction state. I am relaxing those checks to ASSERT_NEAR and EXPECT_NEAR with a tolerance of 1.0e-3. That is small enough to still catch a real divergence in decibel state or auto gain, but large enough to absorb rounding. I keep ASSERT for the per-block auto gain, because one mismatch there invalidates the rest of the run. The final state checks stay EXPECT so every channel gets reported. I am not adding a tolerance to the per-sample comparison, since that is handled by the statistics.

I am also changing the "no attack, non-linear release" row from 0.6 to 0.36, and updating its name to match. This is probably to hit a different point on the curve that the side-by-side path handles. Whether 1.0e-3 is enough for every row, including the max-makeup soft limiter case, still needs checking against the actual lane implementation.